Several GL test fixtures each copy the same setup. Some point the bundle path at a directory and restore it in their own TearDown. Others read QUARRY_SOURCE_DIR to load the shipped 2D shaders. Two suites carry identical helpers that draw a texture into a render target and read it back. Each copy has to remember to restore the bundle, and the copies can drift apart. The base GL fixture should own these chores so every test gets them consistently.

Right now Draw2DFixture, the Effects2D test and EffectFixture each save io::detail::bundlePath() into their own m_previousBundle, set a new path, and override TearDown to put the old one back. Draw2DFixture and Effects2D also repeat the getenv("QUARRY_SOURCE_DIR") check, point the bundle at root + "/data", and set the shader path to "data_ipad/shaders". The loading and compressed suites each define a protected render-to-target-and-capture helper, named roundTrip in one and render in the other, with the same body. I'll move all of this into GLFixture. setBundle remembers the previous path only the first time it's called, so calling it twice in one test doesn't lose the real original. useShippedShaders builds on setBundle. GLFixture::TearDown restores the bundle only if a bundle was set, then clears the flag. Fixtures that never touch the bundle are left alone. The saved path and flag stay private so subclasses can't desync them.

Once that's in, the subclass TearDowns that only restored the bundle can go. EffectFixture keeps its TearDown because it still removes its temp directory. It calls GLFixture::TearDown before that removal. The render helper in the compressed tests becomes the shared roundTrip, and the loading test drops its copy. ASSERT_NE inside a void helper only returns from that helper, so a missing QUARRY_SOURCE_DIR still fails the test without crashing. A useful check is that after a test calls setBundle twice, bundlePath() after TearDown equals what it was before the test.